The forty-two-day view, the seven-day view and the tide table each carry their own copies of the same layout: the plot rectangle, the day-column positions, the white title strip with its text, and the shaded Saturday and Sunday columns. The copies are bare numbers such as 30, 80, 590 and 76, so a change to the week layout in one view silently leaves the others out of line. The geometry and these shared pieces of drawing should have one definition that every view follows. The forty-two-day view's output must stay exactly as it is today.

Right now the forty-two-day view sets its own PlotLeft, PlotRight, PlotTop and PlotBottom as 30, 590, 26 and 362, and its strip height as 56. ZeroY uses a bare 76 as the zero line of the first strip. The view draws its own title strip: a white box from 30,7 to 380,19, then the station name and date range in ViewFace at size 12, black on a transparent background, placed at 30,8. Its frame fills the whole plot with white, then shades the Sunday and Saturday columns with boxes that run from 30 + 80·col to 110 + 80·col. The hour grid lines sit at 30 + 20·j, and the day headers start at 32 + 80·i. The seven-day view repeats almost the same title and background code. Every one of these numbers is really a fact about the shared week layout, but this file keeps its own copy.

The fix is to have this file take its geometry from the shared definitions that the seven-day view now exports: DayPlotLeft/Right/Top/Bottom, WeekStripHeight and DayColumnLeft. It should also call the two helpers that now live there. DrawTitleStrip takes the right edge of the strip, and DrawWeekPlotBackground draws the white plot and the weekend shading. I am keeping the local names PlotLeft and so on as aliases so the rest of the file still reads the same. That also keeps the change small. I could have kept local constants and only renamed the numbers, but that leaves two places to keep in step, which is exactly the current problem. A shared base class for views would be too heavy for a few numbers and two short drawing routines.

ZeroY needs care. The 76 is not a free choice: it is PlotTop plus 50, so I write it that way and it follows the plot if the top ever moves. The grid lines become PlotLeft + 20·j. The headers become DayColumnLeft(i) + 2, which matches 32 + 80·i only if DayColumnLeft(i) comes out as 30 + 80·i. That is probably so, given a column width of 80 and a left edge of 30, but I should check the definition. The weekend shading now runs from DayColumnLeft(col) to DayColumnLeft(col + 1). For the last column, index 6, this asks for DayColumnLeft(7), which should be 590, the right edge of the plot. That is what 110 + 80·6 gave before, so it is worth confirming the function does no clamping or range check at that index.

The title keeps its 380 right edge, passed in as an argument, because the seven-day view uses 250 and the strips differ in width. The helper uses the same face, size, colour, background mode and text origin as the code it replaces, so this view's title should look the same. The helper takes a std::string, which the Format result already is, so the .c_str() call goes away here.

Other places have to change along with this. The seven-day view has to define and export these constants and helpers where this file's includes can see them, and it has to switch to them itself. The tide table also moves to the shared title helper. Any other view that still hard-codes 30/80/590 should get a look.

A test should pin down that the forty-two-day view's drawing is unchanged. The best way is to record the canvas calls made for a fixed station and date, with their coordinates, colours and text, and compare them before and after. The dates should cover starts where Sunday or Saturday falls in column 0 and in column 6, so the shading boxes at both edges are checked.